The data-driven Qt tests across the suite build their rows with long chains of QTest::newRow(...) followed by << operators. The formatter breaks these chains unpredictably, sometimes one value per line, which makes rows hard to read and compare column by column. We want a compact, uniform way to write a data row, as a name followed by its values in one call, usable from any test file. The row tables in this report test, the menu-gallery test, the card test and the initial-screen test should use it. The rows must keep the same names and values, so test behaviour does not change.

Right now each _data() function declares its columns with QTest::addColumn and then fills rows with QTest::newRow("name") << a << b << .... In this file, paging_data feeds an int and three lists, and standardSlotRule_data feeds five strings. clang-format spreads the standardSlotRule rows one value per line, which hides the table shape. The card and menu-gallery tests have the same problem at a larger scale.

I plan to add a small variadic helper, velmora::test::row, in a shared tests/support/Rows.h. It takes the row name and then the values, and streams each value into the row it creates. I prefer this to local macros or per-file lambdas because four or more test files need it, and one template in the test support namespace keeps them consistent. Each file only needs the include and a using-declaration, the same way it already imports helpers like expectedNames. The helper has to forward values without changing their types. QTest's typed columns are strict, so a value whose type does not match its column fails at runtime. That is a real risk for string literals. Streaming "Brasil" used to go through the stream operator directly. Passed to a template, it arrives as a char array or pointer, so the helper probably needs to stream each argument exactly as newRow's << would, for example with a fold expression over forwarded references, rather than storing copies. Empty literals like "" and plain ints such as 1, 12 or 25 have to keep landing in their QString and int columns. Values that already carry their type, such as QList<int>, QStringList, Variant and the G:: enum, can pass through as they are.

I keep every row name and value the same, so the existing test functions are the check. If any column type went wrong, building the row would fail at once. I should also make sure the number of arguments in each row still matches the number of addColumn calls.